Each calendar's descriptor (the Julian one among them) is built at run time inside a function-local static lambda that fills in fields one at a time. This is verbose and repetitive, and it cannot be checked at compile time. I want each descriptor to be a compile-time constant that is visibly complete in one place. The accessor functions and every field value must stay exactly as they are.

At the moment JulianCalendarDescriptor() holds a static CalendarDescriptor. A lambda default-constructs it, then assigns index 1, kCode, the name "Julian date", title "Julian:", the label name, displayRank 20, the IsoDates::ReadDate<DAYCALC_JULIAN, 7> reader, LabelOfDay, kRefusals, the log caption and check box, and the entry example. Every calendar file repeats this pattern, and the sibling files for Common Era, QLW, ARC and DVG are getting the same treatment. The neighbour kRefusals is already constexpr, so the descriptor can be constexpr as well. I'll write it as a constexpr kDescriptor in the anonymous namespace using designated initializers, and the accessor will just return a reference to it.

Designated initializers must follow member declaration order, so the order I write them in has to match CalendarDescriptor. This probably also requires the struct to be a literal aggregate, which still needs a look. Julian sets no listRank and no steps, so those keep their defaults, as before. A test should check that the accessor returns the same values, above all readDate with refusal code 7 and displayRank 20. It should also check that repeated calls return the same address.